The SVG length parser accepts only px, %, em, ex, in, cm, mm, pt and pc. Drawings that use CSS units such as Q, ch, rem, vw, vh, vmin or vmax fail to parse, so widths, stroke widths and dashes in those units come out wrong. Those units should be understood: rem relative to the root's font size, and the viewport units relative to the root viewport.

Today parseLength matches the suffix against a fixed table of units and rejects anything else. The unit test checks "12qq" only to confirm that garbage is refused. toUserUnits gets just a reference length and the local font size. That covers em, ex and percentages, but rem and the viewport units depend on the document root, not on the element. So the conversion needs root context. I plan to pass it as an optional pointer to a small RootUnits value holding a root font size and a viewport size. Callers that pass nothing get defaults, which keeps existing call sites and the existing test's three-argument calls working. Style carries a root member that stroke-width, dashes and font-size can hand along. Ch has no glyph metrics available here, so I treat it as half an em, which CSS permits.

The tests should pin down a few cases. Q is a quarter millimetre, so 101.6Q gives 96. 3ch at font size 16 gives 24. 2rem with the default root gives 32, so the default root font size must be 16. With an explicit root of font size 20 and viewport 400×200, the test checks vw, vh and vmin written upper-case as VMIN, which covers case-insensitive matching; I should confirm that parseLength lowercases the unit. It also checks vmax, and that em still uses the local 12 rather than the root size.